The norva-drivers tool keeps its own idea of which token drivers exist. When a command names a driver the tool does not know, its error message spells out "tavlink.dll, brevo32.dll or eTpkcs11.dll" as fixed text. The POSIX driver map also keeps a separate list of the drivers. The component already knows its drivers, so this list is a second copy that can drift. The tool should take its drivers, their order and that error message from the component's single list. Adding a driver there should then need no edits in the tool.

Today the commands work on `DriverName` records, each a `fileName` and a `DriverFamily`. They get them from `DriverNames()` and `FindDriverName()` in the POSIX driver map. `NamedDriver` looks up the word as given, then with ".dll" appended, and on failure prints a fixed list of three library names. `ListMappings` and `ClearMapping --all` loop over `DriverNames()`. Every message about a known driver prints `fileName`. The problem is that the driver list exists twice. The driver map declares its own three names in its own order, and the error text is a third copy written out by hand.

The map is moving under component/access. It will take its driver type from a shared driver table, so the map now reads and writes by `DriverEntry` and `libraryName`. The tool has to follow. `NamedDriver`, `ListDriver`, `SetMapping` and `ClearMapping` switch to `DriverEntry`, and the lookups go through `DriverTable()` and `DriverForLibrary()`. The renaming is mechanical. Two lines get longer after the field rename and need rewrapping, which changes nothing in behaviour.

I could keep the error string as a literal and simply update it by hand, but that recreates the drift I want to remove. Instead I build the text from the table: the names in table order, commas between them, and " or " before the last. With today's three drivers this gives the same "tavlink.dll, brevo32.dll or eTpkcs11.dll" as before, so the user sees no change. I define the helper outside the anonymous namespace so other commands, probably the usage text, can use it. That means it needs a declaration in the tool's header, which I still have to add and check. For the edge cases: one entry prints just that name, two print "a or b", and an empty table gives an empty string. The separator logic relies on `i + 1 == drivers.size()`, which never underflows because it adds one to `i` rather than subtracting from the size.

Some points need checking rather than assuming. The comment on `NamedDriver` promises that "TAVLINK" and "tavlink" both match. `FindDriverName` used `strcasecmp`, so I need to confirm that `DriverForLibrary` also ignores letter case. If it doesn't, the ".dll" retry still works, but mixed-case input would fail. `ListDriver` prints the lib-prefixed search name by cutting four characters off `libraryName`. That assumes every table entry ends in ".dll", so the table should keep that invariant. It is safe for the current names. `ClearMapping --all` takes pointers into the table, which is only fine if `DriverTable()` returns storage that outlives the loop. The old vector was a function static, and I expect the table to be static too, but I should check how it is declared.

The other callers of the old names also have to move. That means the driver map itself, the DriverMap tests, and anything else that used `FindDriverName`, `DriverNames` or `FamilyEntryPoint`, which now belongs with the table. Whatever still includes the old platform/posix header needs updating.

Tests should pin down the following. The unknown-driver message lists every table entry in table order, with the comma and " or " joining, and for the current table it matches the old text exactly. `NamedDriver` accepts the bare name, the name with ".dll", and any letter case. `ListMappings` and `ClearMapping --all` visit exactly the table's drivers. Set, list and clear still print `libraryName` as the old commands printed `fileName`.